Each test file defines its test class at global scope and uses its own standalone `QTEST_MAIN` entry point. This keeps the suites from being built or run together through a shared entry point. The network/KB service test (`TstSvcNetKB`) needs the same treatment as the other suites. It must keep its tests and `moc` include working unchanged.

Right now `TstSvcNetKB` and its helpers sit at global scope, apart from a file-local anonymous namespace. `QTEST_MAIN(TstSvcNetKB)` produces this file's own `main`. If several suites are combined, `main` collides, and so can same-named classes or their moc-generated symbols. I want a project-wide entry macro from a shared header, `test_main.h`, instead of `QTEST_MAIN`. That header probably decides whether a suite runs alone or registers with a shared runner; I still need to check what it does.

I wrap everything after the includes in a file-unique namespace, `svc_tst_svc_netkb`, following a directory_file naming pattern. The existing anonymous namespace nests inside it. The namespace closes before the entry macro, so the macro gets the qualified name `svc_tst_svc_netkb::TstSvcNetKB`. The `tst_svc_netkb.moc` include stays last, after the namespace closes. I assume moc emits fully qualified names for the namespaced class, but that is worth confirming. The test bodies are untouched. A test should confirm the suite builds and every slot, including `lookups`, still passes when run through the new entry point.